Joystick input is fetched by the input device itself at the start of every update, by reaching into the global host. The host should own joystick reading instead. It reads every port before each update and hands the readings to the game through the delegate, the way key and mouse events already arrive. That keeps polling in one place and lets a test host feed joystick state. While here, the window validation call carries a flag that nothing reads and can go.

Today UpdateGame calls input_->BeginUpdate(). That function pulls each port through BBGame::_game->PollJoystick with four raw arrays, and it stops at the first port that fails to poll. A failed port therefore leaves its old state in joyStates_, buttons included, so an unplugged pad can read as held. The host now polls every port and substitutes a default reading when a poll fails. It then forwards each port's reading through a JoystickEvent delegate callback just before UpdateGame. The delegate's side is small: it gets a JoystickEvent override that passes the port and reading to input_->JoystickEvent. UpdateGame no longer calls BeginUpdate, because the readings have already been delivered by the time it runs. EndUpdate still follows OnUpdate. I keep the joystick path as a delegate call rather than letting the input device keep polling. Polling from the input device means a global lookup and ties input to the concrete host, which the test host cannot drive cleanly.

ValidateDeviceWindow has taken a bool that its body ignores. Now that the host owns replacing the window, I drop the parameter from the declaration and from all three call sites. Tests should pin down two things. First, a port that reads a pressed button gives both key down and a hit. Second, a port that goes from a button pressed to a default reading releases it, and the sticks read centred again.